The establishment persistence test never covers saving an object that has no key. When `UpdateDataObject` gets an establishment with no key, it should write no establishment row of its own. Its child lists should still be stored. That behaviour needs a test so it doesn't regress.

The test for establishments with merged address and child lists already covers insert, update, removing a responsible person and the final delete. It never covers an object without a key. I'm adding a case with an establishment whose code is set to -1, which is probably the project's "no key" marker; I still need to confirm that. It has a name and one responsible person, and I save it with `UpdateDataObject` inside a transaction. The test should pin down two things. No `G_ESTABELECIMENTO` row carries that name, because no UPDATE of its own should run. The `G_RESPONSAVEL_ESTAB` row does exist, with `IDESTABELECIMENTO` reading as "<null>" through the `Scalar` helper.

I place this just before the final `DeleteDataObject`. Its closing count checks then also show that the orphan child row is cleaned up, which I still need to confirm. Alongside this, I'm switching the float branch of `ValueText` from a hand-built `snprintf`-and-replace to the shared `FloatToStr` with Brazilian format settings. That way, numbers read back as text are formatted in one place.